Before sharing a duplicate's storage with the kept copy, ShareWith reads the complete extent maps of both files to see whether they already share everything. On heavily fragmented or widely shared files this costs about as much as the share itself. The work should be quicker when the first extents already show the files differ.

ExtentsOf currently loops over FIEMAP in batches of 256 until it sees FIEMAP_EXTENT_LAST or a short batch, so it always returns every extent. A share places both files at the same locations from the first byte on. If the first extent of the target lies outside the source's first extent, the files are plainly not shared yet, and the full maps are wasted work. So I am giving ExtentsOf a Max parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. It shrinks the batch to min(256, max(Max, 1)) so that Max = 1 asks the kernel for a single extent. It returns once extents.size() reaches Max. A batch can add several extents before that check runs, so the result may go a little past Max when Max is not a multiple of the batch size. The header comment should say it gives the first Max extents.

In ShareWith I fetch one extent from each file. I treat the case as settled only when both lists are non-empty, the target's first extent is not Inline, and BytesOutside is positive. Otherwise I fall back to the full maps. Tests should pin down that Max = 1 gives exactly one extent, that the default still gives every extent, and that a second run still reports Unchanged.